Under Wine, every window the program creates at start-up costs milliseconds, and a typical start pays for windows it never uses. Each form creates its hint tooltip window in its constructor, even though most starts never show a hint. The tray icon likewise creates its message window and talks to the shell before the main window has painted. We want start-up to pay only for what it uses, and we want the main window to show its face first. Hints must still appear as before, and the tray icon must still be there when a Run-key start hides the window into the tray.

Right now the TForm constructor creates the tooltip window with CreateWindowExW and registers an empty tool with TTM_ADDTOOLW. It also sets TTM_SETMAXTIPWIDTH from Scaled(320) once the DPI is known. ChangeDpi sends the max-width message again unconditionally. ShowHintNow already checks for a null tooltip_, so the hint path expects that the window might be missing. The header's HintWindow() is a const accessor that just returns tooltip_. I want the tooltip created at the first real need. So HintWindow() becomes non-const and creates the window lazily. It makes the window, adds the tool and sets the max width from the current DPI, then returns the handle, or null if creation fails.

ShowHintNow then calls HintWindow() where it used to test tooltip_. That is the one place a hint actually gets shown. ChangeDpi has to guard its max-width message with a tooltip_ check, because before any hint there is no window to send it to. That is fine: when HintWindow later creates the tooltip, it sets the width using the DPI in force at that time, so nothing goes stale. Any other code that reads tooltip_ directly probably still needs a look. The header comment should explain why the window is made lazily, since the getter now has side effects.

TTrayIcon gets the same treatment. Its constructor becomes default, and Handle() registers the class and creates the window on first call. Update fills hWnd through Handle(), and the destructor only destroys a window that exists. In the main form, enabling RzTrayIcon1 moves out of FormCreate. The window procedure watches for the first WM_PAINT: it lets the base handler paint, sets trayIconAsked_, and posts kTrayIconMessage. When that message arrives, it sets Enabled. Doing the enable inside the paint handler itself would delay the very paint it is meant to follow, which is why I post a message instead. The risky edge case is a Run-key start, where FormActivate hides the app into the tray. The comment should record my reasoning here. The activation message is posted before the window could paint, and hiding only hides the window. I believe that means the icon is still added before anything needs it to bring the window back, but the test has to confirm it.

The test runs two starts, one by the user and one with a Run-key value in the simulated registry. After Start(), Enabled must still be false. After Show() and pumping, it must become true. Once the first activation has been pumped, AppHidden() must match the Run-key case, and window visibility must be the opposite.